The table-driven bounds test for balance computation is hard to read and review. Each case nests its three expected sums (available, real, last statement) inside a single braced value whose field order is only recorded in a trailing comment. As a result, the formatter spreads most rows over five lines. I'd like each case to read as one flat row, with the three expected sums named individually. Adding or checking a case should then be quick, and the order of the sums should not depend on a comment. Coverage must not change: the same eight cases with the same expectations.

Right now the Bounds test's case struct holds a name, three DayDate values (from, to, today) and one Balances field called expected. The only thing that explains the order of the three sums inside that Balances is a comment. Because the expected value is a nested brace list, the formatter puts most cases on five lines: the label, from, to and today each get their own line, and the braced triple takes the last one. Only the short cases, such as "from-date tomorrow" and "to-date before from-date", stay on one line. The table is therefore long, and it is hard to see at a glance which sum is available and which is real.

I'll flatten the struct so that it holds three Sum fields named available, real and lastStatement. Then each row is just the label, the three dates and the three sums. Most rows fit on two lines, and three, "from-date tomorrow", "both bounds, inclusive" and "to-date before from-date", fit on one. The field names now carry the meaning the comment used to carry. I'll keep the struct approach rather than split the cases into separate TEST_F functions. The loop over cases that all share the same doc is what keeps the eight scenarios side by side and comparable. I'll also keep comparing a whole Balances in one EXPECT_EQ, not three separate sum checks, so a failure still prints the full computed result next to c.what.

In the loop I'll build the expected value as Balances{c.available, c.real, c.lastStatement}. Because it sits inside a macro argument and the braces contain commas, it has to be wrapped in parentheses, or the preprocessor will split it into several arguments. The construction still depends on the member order of Balances. Probably that order is available, real, lastStatement, as the old comment says, but I should confirm it against the struct definition. Bare 0 literals become Sum through the same conversion the nested initializer already used.

Every expectation has to carry over exactly. That includes today versus D(2024, 6, 20), the inclusive from and to bounds, and the inverted range giving all zeros. The test should still pin down that real stops at today, that a to-date after today replaces today, and that lastStatement only counts A, B and E. Alongside this, the validity-date tests are being consolidated in the same spirit.